The modem windows (the setup window and the hang-up window) are only tested on a healthy modem and a few single faults. Nothing checks what happens when a command gets an error, no answer, or line noise back. That matters at the first command, at one in the middle and at the last. Each case should give the message the dialogue really shows and leave the port free for the next run. The emulator cannot produce line noise or go back to normal answers. Opening the emulator's pseudo-terminal can also fail where a real port would not.

The emulator's `refuse` makes commands that start with a prefix answer a result code instead of OK. `kSilent` means no answer at all. There is no way to send garbage, and no way to undo a refusal, so one test cannot move from a broken modem to a sound one. I want a table-driven test. It should put each fault at the first, a middle and the last command of windows 3 and 4, then run the same window again on a healthy modem. To support that, I am adding a `kNoise` value whose reply is a burst of junk bytes between line breaks. I am also adding `clearRefusals`, which empties the refusal list under the same mutex `refuse` uses. A new code that `reply` handles keeps it beside `kSilent`, rather than adding a separate switch on the emulator.

The order of the cells matters. The hang-up window's cells go first. Once a window-3 run has configured the modem, it answers nothing, as the "ATQ1" it receives tells it. Without a carrier, the hang-up is the single command ATH. An error there gives the "Problem z rozłączeniem…" message, while silence and noise both give "Brak odpowiedzi modemu!". In window 3, AT&F is tried twice, so I check that exactly two commands were sent. An error there raises "Błąd inicjalizacji modemu! (4)". A refused AT&C1 only adds that line to the log and the window still reaches AT&W0, but silence or noise at AT&C1 ends the window there. AT&W0 counts as done whatever comes back. Each cell also checks the last command sent. When the window ends well, it checks that "Zamykanie portu komunikacyjnego" was logged.

The second run in each cell pins down that the port is released after every outcome. Reopening the pseudo-terminal exposes a problem in `TMSerialPort::Open`. The C library's `tcsetattr` can return EINVAL after applying the rest of the settings, when the line kept its own data format. A pty always keeps eight data bits and no parity, probably unlike what the window asks for, so today `Open` closes the fd and fails. I am not ignoring EINVAL everywhere, because on a real port it is an actual error. The exception applies only when `fstat` shows a character device whose major number is in the Unix98 pty slave range, 136 to 143. Checking the device number does not depend on the device name. That needs `sys/stat.h` and `sys/sysmacros.h`.

Edge cases: a `fstat` failure or a non-character device counts as a real port. The rule also leaves any other errno as fatal. The checks inside the loop run under `SCOPED_TRACE` naming the window, command and fault, so a failure points at its cell.